Several panel files that should be refused, or should load, are handled wrongly. A file saved with a lone CR at each line end probably reads as one long line. A coordinate such as 2147483647 gives no clear range in its error. A window size_mm or a gauge width too large to draw is not refused at its own line with the accepted range. A bad line of millions of characters is quoted whole in the error. Loading a folder, or a file that places no gauge, needs a clear refusal, but an empty file should still load as an empty panel.

The reader drops a UTF-8 byte order mark and then splits the text on '\n' alone. A CR LF file still parses because a trailing CR is probably trimmed from each line. A file from an old Macintosh editor uses a lone CR, and it becomes a single line. Its first parse error then points at line 1. I want LF, CR LF and a lone CR to count as one line ending each. A CR LF pair must count as one ending and not two, or every line number after the first ending would drift. The best test takes a small panel with a comment, a blank line and two gauges and rewrites every '\n' as "\r\n" and then as "\r". The gauge names and line numbers must stay the same as the LF version.

Numbers need the same care. wholeNumber returns nothing both for text that is not a number and for digits that overflow, so the error cannot say which. I plan to keep "not a whole number" for real non-numbers and give in-range checks a message of the form "out of range: expected min to max". For coordinates the range is -100000 to 100000, so 2147483647 is refused as out of range. Window sizes get 1 to 32767, so size_mm=100000,100000 fails on line 2. A gauge width of 40000 fails on line 3, its own line, not later when the panel is drawn. The existing checks that look only for "x '" and "width 't2'" should still pass.

Error messages currently copy the offending line into the text whole. A 10,000,000-character junk line gives an error message of the same size. I will quote only a short excerpt, both in the key=value refusal and in the warning about keys before any section. The test can simply require the refusal to be under 200 characters.

At the file level, I still need to check how loadPanel treats a directory. Pointed at the source folder, it should throw PanelError, as the module loader's new "is a folder" refusal does. A file whose only content is a comment, or that opens a window with size_mm=10,10 but places nothing, is probably a mistake. It should be refused. A file holding just a newline is different: the user has written nothing yet, and it should load with no windows. I will write these to a temporary file opened in binary mode so no newline translation creeps in, and remove the file afterwards. The test file needs <cstdio> for std::remove.

Related changes in other files should be kept consistent with these tests. The module loader names the user's file and points a Windows .gau build at wine. The flight script reader uses the same out-of-range wording for its own numbers, and that test's expectation changes from "must not be negative" to "out of range: expected 0 to".